The pattern grid carries a lot of tool state and plumbing: spray options and seed, pen widths, arrow scroll, the tool timer and cursor, and view-drag state. This bloats the grid and scatters tool concerns. Tool state should live with the tools, and callers should reach it there.

Today TPatternGrid exposes tool-specific setters and queries: SetSprayOption, SetRandomSeed, SetHorzPenWidth/SetVertPenWidth, SetArrowScroll, ToolTimerTick, ToolTimerOn, ToolCursor and GridDragging. It also keeps m_toolCursor and m_toolTimerOn itself. That mixes tool behaviour into the grid model, even though a TGridToolBox already exists. I am moving that state into the toolbox, reached through g.Tools(). Tool-specific knobs go on the tool itself through As<TSprayTool>(TToolId::Sprayer).Seed(...) or As<TViewDragTool>(TToolId::MoveGrid).Dragging(). I am not adding more forwarding wrappers on the grid, because that would keep the coupling I want to remove.

The toolbox now needs the draw and region objects so it can apply pen widths and replace the selection object. Pen widths must still be applied to both objects, and when an outlined region object is replaced, the selection must still be dropped. In this benchmark, the spray burst has to be driven through Tools().TimerTick() and seeded on the sprayer, and it needs the toolbox and spray headers. The tests should pin down three things: a spray with the same seed replays the same cells, the timer is on while the button is held and off after release, and the cursor and view-drag state are reported through the new accessors.